When a job's input has no folder of its own, such as a mail message, a MAPI attachment or the clipboard, and the settings say outputs go "beside the input", the outputs and the file dialogs currently fall back to whatever the current folder is. That is often a temporary folder. Outputs from such inputs should land in the user's documents folder instead, where the user can find them again.

Today `ChosenFolder(mode)` returns `encodedir` or `decodedir` when the settings select DIR_CHOSEN, and null otherwise. Null means "same folder as the input". For an input without a folder, that ends up as the current folder, or the folder of a temporary file. `FileDialogFields` uses the same value as `lpstrInitialDir`, so the dialogs open there too.

I'll rename the function to `OutputFolder`, because it now answers "where outputs go" rather than "what the user chose". I'll add one more case: if the mode isn't MODE_CONCATENATE and `InputHasNoFolder()` (from app/batch.h) is true, return the documents folder. The concatenate job writes its own temporary file beside its input, so it keeps the old behaviour. `DocumentsFolder()` asks SHGetFolderPathA for CSIDL_PERSONAL once and caches the result in a static buffer. On failure it leaves the buffer empty, and callers then fall back to null as before. One catch: an empty cache is also the "not yet asked" state, so after a failure the lookup is simply retried on the next call. That is harmless.

The header comment and the callers of `ChosenFolder` need updating. This probably includes the output-path code that places names through `ProposePath`. The MAPI attachment naming should also join cleaned names onto the documents folder, falling back to the bare name when the path doesn't fit.

Tests should pin down these cases: a chosen folder still wins; a folderless input in encode or decode mode gets the documents folder; concatenate and ordinary file inputs still get null; and an empty documents path yields null.